A few lines in the Model tests run past the project's column limit. One is the expected description string for the CustomerKind enumeration. The other is the steps table in the current-instance test. Other sources in the tree have the same problem. The tests should be brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs stay small.

There are two overlong lines in this test file. The first is the expected description for the CustomerKind enum in DescriptionsListTheFieldsThatAreSet, which is a single long literal. The second is the steps array initializer in TheCurrentInstanceSelectsLineAndModifiedFlag, which sits on the same line as the closing brace of the struct. Both go past the width the formatter enforces. Other files have the same kind of problem, such as the trace cases, the highlighter's keyword regex and the declaration element cases. So this is probably a formatter pass over the whole tree, not a one-off edit.

I'll do what the formatter does. I split the long literal into adjacent string literals, breaking it after "Name: " so the compiler concatenates them back into exactly the same text. I move the steps initializer onto its own indented line and leave every value untouched. I won't reword the expected strings or shorten them, because that would change what the tests check. The main thing to watch is that the break falls between characters and inside the string, with no extra space or lost "\r\n". The existing tests already pin the values, so they should pass unchanged.